The JPEG decoder accepts up to 500 scans in a progressive file. That lets a crafted file make it do about 16 times the work of a normal file of the same size. Lower the limit so it rejects such files sooner while still accepting every picture that common encoders actually write.

Right now kMaxScans is 500. The comment justifies it by saying real files have about ten scans and that djpeg's -maxscans and TurboJPEG's scan limit guard the same way. That bound is much looser than it needs to be. Each scan is a full pass over the picture, so the cost grows with the scan count. By the measurement in bench/formats/jpeg_scans.sh, a 500-scan file costs about 16 times a usual 10-scan file, and a 100-scan file about 3.5 times. The real ceiling comes from the tools. libjpeg's simple progression writes 10 scans in colour and 6 in grey, and cjpeg's and jpegtran's hand-written scan scripts allow at most 100. So 100 admits everything those tools produce, and any count above that is not a real picture.

I'm keeping the constant rather than making it configurable, because one well-justified number is simpler. I'll rewrite the comment so the reasoning sits beside the value. The place where the limit is enforced probably needs a quick look to confirm whether the check is strictly greater-than or greater-or-equal. Tests should show that a file with exactly 100 scans decodes and one with 101 is rejected. Any existing test that builds files with a few hundred scans will need updating.